The test helpers and library sources are out of step with the project's formatting style. Access specifiers like `public:` and `private:` sit flush at column zero instead of being indented one space. Some lines run well past the column limit: a few one-line overrides, long prompt-building expressions, and several long conditions in other files. The repository should be reformatted so it matches the configured formatter's output. Then style checks pass and later diffs show only real changes, not formatting noise. Behaviour must not change.

In this test header, `TestPlug` and `TestGraphics` write `public:` and `private:` with no indentation. `InformHostOfParamChange` is packed onto one long line that calls `informed.emplace_back(index, position)`. The `PromptForFile` override has its signature and the string it pushes into `prompts` each on a single line that is too long. Other files have the same kind of drift: unindented `protected:` labels, long shift-and-or expressions, and an if/else squeezed onto single lines. So this is a project-wide formatting pass, not a fix to one file. The column limit itself is probably set in the formatter configuration, which I should confirm rather than assume.

I want the output to come from the formatter, not from hand edits. Hand-wrapping would drift again on the next change. Running the tool over the whole tree gives one consistent result. It also means short functions may be joined onto one line rather than split, as happens with `KIT_String::GetLength`. For this file, that means access specifiers indented by one space, the `InformHostOfParamChange` body on its own line, and the `PromptForFile` parameters and concatenation wrapped with continuation alignment.

The concern is to touch only whitespace and line breaks. No tokens should be reordered or changed, so the `onChange` callback, the recorded `calls` and the `answer` assignment keep their exact meaning. The string concatenation must keep the same operands in the same order. There is no new behaviour to test. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.